A network serial port gets slower service than a local one. Its station's news (received bytes, a lost connection, modem line changes) arrive on the connection's own thread, and that thread cannot wake the receive loop's wait. So the port is only looked at once per Delay, which adds latency. Network ports should wake the receive thread as promptly as local ones do.

Right now the POSIX platform's WatchActivity returns an activity watch only for a TPosixSerialDevice, built on its file descriptor. For TNetworkSerialDevice it returns nullptr, because the gensio callbacks run on the connection's thread and have nothing a poll() can see. TComThread therefore polls such a port every Delay, and Pass asks for ModemStatus on every round. My plan is to give the network device a readiness descriptor of its own that poll() can watch. Under mutex_, UpdateReadiness keeps it readable exactly while there is news: bytes are waiting, the connection is lost, or the modem lines changed since they were last asked for. A modemChanged_ flag records that last case. Using a descriptor lets the existing TPosixActivityWatch handle network ports much as it handles local ones, with no second wait mechanism.

There are edge cases. The system may not give a descriptor, so ReadinessDescriptor returns -1 and WatchActivity returns nullptr, which keeps the per-Delay path. The readiness also has to be cleared again when it is drained, or poll() spins. Because modem changes now wake the thread, SignalsModemChanges returns true, and Pass stops forcing a modem query every Delay. Tests should check that a network port wakes on data, on loss and on a modem change, that it goes quiet after each is consumed, and that the fallback works when no descriptor is available.